When the SD card is in the slot but fails to mount, the picture folder is left on the board's own file system. The camera still treats the card as usable, so pictures would land in internal storage and the free space reported would be the board's, not the card's. A card that is not mounted on the picture folder should count as no card: not writable, no healthy status, no capacity, and the "sd card not mounted!" message. Formatting must stay available, since that is how the user recovers. The virtual board needs a way to simulate a failed mount too.

As far as I can tell, the storage check today looks only at the card's device node: whether it is there, whether it is write-protected, and the optional free-space cap on the virtual board. Nothing asks whether the card is actually mounted on SD_MOUNT_DIR. When the mount fails, the folder still exists and statvfs-style queries probably succeed against the root file system. So checkSdCardStatus, getcameraSdStatus and getStorageInfo all report a working card with the board's capacity.

I want two sources of truth. On the board, I read the mount table at SD_MOUNT_TABLE. It counts only if some line names a partition of SD_CARD_DEV mounted exactly on the picture folder, which is SD_MOUNT_DIR without its trailing slash. The virtual board has no mount table, so it gets a state file, SD_MOUNTED_FILE, where "0" means not mounted. If neither file exists, I assume the card is mounted, so existing virtual setups keep working. When the mount table exists under the root, it wins outright, even against a state file that says otherwise. The real board never has the state file, and I don't want it consulted there. I could stat the folder and compare device numbers with its parent instead, but that is hard to fake in the virtual board. It also wouldn't tell the card apart from some other device mounted there.

Once the card is judged unmounted, the existing no-card path should apply. That means NO_STORAGE_DEV_BIT is set in the camera status, sdCardHealth and SDWriteEnable are 0, getSDWriteEnable returns 0, and freeCapacity is 0. getStorageInfo returns -1 and zeroes its output rather than measure the folder's foreign file system. getSDFormatEnable must stay 1, because formatting is the recovery path. checkSdCardStatus should print "sd card not mounted!". I need to make sure every path that reads free space or decides writability goes through the same mount test, so none of them falls back to the folder. I'll put both paths in the header constants and document the convention in its opening comment.

The test should loop over cases with SCOPED_TRACE and reset both files each time. It needs to cover the virtual board mounted, failed, and without a state file. On the board it needs the card on the folder while the state file says "0", a table without the card, the card mounted elsewhere, another device on the folder, and the card mounted again. The last case shows the state is re-read on every check and never latched. Capping free space at 800 MiB checks that capacity comes back exactly when usable, and reads 0 otherwise despite the cap.